The simulation contact tests have grown into many small cases that each build their own board for one or two checks, and several of them repeat what a neighbouring test already covers. The suite should be tighter: fold the closely related magnet checks into the existing magnet pull test, and drop the standalone test of the shape-distance helper, whose behaviour the contact tests already exercise. The goal is fewer, denser tests that still pin the same player-visible rules, so the suite stays quick to read and maintain. The response and tick tests are getting the same treatment.

Right now the contact tests include a separate case for the shape-distance helper. It checks that a point beside the cube's +x side reports distance 0.2 and face 3. It also checks that a point with nothing within `best` returns `best` and leaves `q` and `face` unchanged. There is also a separate `EveryMagnetAroundPulls` case. It builds a fresh 7×4×7 board with magnets at cells 2 and 4. It checks that an iron ball midway feels no x pull, then that moving it 9 units toward one magnet gives a positive x velocity. The helper test targets an internal function that `FaceDistance` and the floor and wall contact tests probably already cover through `FindContact`. I still need to confirm that, so that I don't lose coverage of the "keeps best otherwise" path.

For the magnets, I'd rather not build a second board. `MagnetPullStrengthAndReach` already has a board, a magnet, an iron ball and a `Contact`. So at its end I add one more magnet at cell (1, 2, 3), reset `iron.velocity` to zero, and place the ball at x = 72. That is probably midway between the new magnet and the one already there. Then one more `FindContact` must leave `velocity.x` exactly 0. The reset matters: the earlier assertions leave the iron ball with a pull-induced velocity and a different position, so reusing it without clearing would test stale state. I'm also relying on `FindContact` summing every magnet in reach, not just the nearest. That is exactly what the cancellation shows.

I'm deliberately dropping the "nearer one wins" half. The earlier strength-and-reach assertions in the same test already show that a single nearby magnet pulls toward itself. What the merged test must pin down is that two magnets at equal distance cancel exactly. The other suites follow the same pattern: the y-halving bounce joins the wall-bounce test, the side-on spike balloon joins the landing one, and the bomb-takes-any-ball check joins the two-bomb test.